Today, whenever the logger window loses focus, the edit fields get exported, even when the user only switches to another program or opens a menu or popup. An export should happen only when the user actually leaves a field for another control in the same window. Unwanted exports fire needlessly and can overwrite data.

Right now TLoggerLink::eventFilter treats every QEvent::FocusOut the same. For whichever edit was watched (CallEdit, RSTEdit, NameEdit and the rest), it calls the matching exit handler, such as CallEditExit or RSTEditExit, and that handler exports the field. A FocusOut arrives for several reasons, though. Qt also sends one when the whole window deactivates because another program takes over (Qt::ActiveWindowFocusReason), and when a menu or popup opens (Qt::PopupFocusReason). In those cases the user hasn't left the field, so nothing should be exported.

I'll cast the event to QFocusEvent, which means including its header, and skip those two reasons. Every other reason, such as a tab or a mouse click, still goes to the exit handlers. I'm choosing to exclude these two reasons rather than whitelist tab and mouse, so that any other reason keeps exporting as it does today. A test should send a FocusOut with the ActiveWindow reason and expect no export of RprtSent. It should then send one with the Tab reason and expect "559" to be exported.